$mklogfn names a log file differently from the file the logger actually writes. The status window's log should come out as status.log, and a name that already ends in .log should not get a second one. Scripts that use $mklogfn to find a window's log need to land on the real file.

Today id_mkfn handles $mkfn and $mklogfn the same way. It runs file_sanitize_name on the argument, using isupport_is_chantype to tell channels apart, and for the mklogfn form it simply appends ".log". The logging code has its own rules for naming a window's log. The comment I am writing states two of them: the status window's log is status.log, and a name ending in .log keeps it. So the identifier drifts from the real filename in those cases. I don't want to copy those rules here. Instead I will call log_base_name from display/logging.h, so both paths share one definition.

The mklogfn branch then skips file_sanitize_name. I am assuming log_base_name does its own sanitizing, which needs a check. I pass it a copy of the name because it writes into the same string, and I don't want to rely on how it handles aliasing.

An empty argument still falls to the sanitize branch, as before. Every result still passes through file_avoid_device_name. Tests should check that the status window's name yields status.log, that "x.log" is not doubled, and that a channel gives the same name the logger writes. They should also confirm $mkfn output is unchanged.